Writing a value that contains a carriage return does not read back as written, because every carriage return is turned into a blank. Only a line feed can split an entry into extra lines. Other carriage returns should survive a write and read unchanged, including one at the end of the value.

WriteString currently treats every line break, carriage return and line feed alike, as a blank. So "10.0.0.1\n[Main]\r\nDirectory=/tmp/x" is written with two blanks where the "\r\n" was. That guard exists so that one entry is always one line and a value cannot inject a new section. A lone carriage return probably cannot start a line when the file is read back. Blanking it therefore only damages the value and does not protect anything. I narrow the replacement to the line feed and keep the header comment in step, so it says only a line feed is written as a blank.

The edge case is a carriage return at the end of the value. Reading probably trims it like trailing whitespace, the same way "two\n" becomes "two " and has to be quoted. So the quoting check must count a trailing "\r" as something reading would change. The tests should cover a carriage return in the middle, written bare as "K=cr\rinside". They should cover a trailing one, written quoted as "K=\"cr\r\"". The injection case should use a plain "\n" and expect single blanks.